Connections opened ahead of a download job outlive it. When the job is cancelled while the version list is still loading, or when it ends with every file already present, the early connections and the hidden replies that stand for them stay open in the network managers. What is wanted is that a job's pre-opened connections end with the job, so that idle sockets and replies no longer pile up after cancelled or finished work.

Today connectAhead opens the encrypted connection through connectToHostEncrypted and returns nothing. The manager makes a QNetworkReply of its own for that connection and keeps it as a child until the manager itself is destroyed. The caller gets no handle, so it can neither abort a connection still being made nor tell which manager holds one that was never taken. Nothing in the public API returns that reply. So I record the manager's direct QNetworkReply children before the call, compare them afterwards, and return the new one. I hook its finished signal to deleteLater so it goes once the connection is made or has failed. If no new child appears, or the origin is not https, has no host, or would go through a proxy, it returns null, and callers have to accept that.

On the batch side, connectAhead takes the generation, so connections belong to that work and are dropped when clear runs. On stopAll, any lane manager still holding an untaken connection is reset and dropped, which closes its idle sockets. The test should cover both cancelling during a delayed manifest and a job that ends with every file present. In both cases no connections to the file server should remain, and connections to the site should equal its request count.